Loading a fetched mail file writes its failure message through the global application object, so the mail class can only log where that singleton logs. That ties mail handling to the application core and makes it hard to reuse or test. The caller should decide where the failure is logged.

Today CFetchedMail::LoadFromFile reads the file with platform::ReadWholeFile. On failure it calls AppCore().WriteOldLogEntry(LOG_RECEIVE, "Fail to load from the email file.") and returns false. That one call is the only reason this file includes common/AppCore.h. Elsewhere the configuration and extraction code are moving off AppCore() toward a CContext that gets passed around, with CurrentContext() as the fallback. So I'll take a CContext& log parameter and write the same entry, with the same LOG_RECEIVE category and text, to it. Then I can drop the AppCore include.

I could call CurrentContext() inside the function instead. That would still hide a global, though, and would not let a caller aim the log anywhere else. A reference parameter is plainer. It breaks every caller of LoadFromFile, so I need to find them all and pass the context they already hold, probably their owning application or config context. I also need to update the declaration in the header, and check whether CContext comes in through an existing header or needs a new include. A test should give a missing path with a recording context and check that the call returns false, logs exactly one LOG_RECEIVE entry with that text, and that a readable file still loads its text.